The black clip is always 0.1 %. On veiled photos such as hazy shots or faded scans, that clip only catches a few dark specks below the veil, so the veil stays grey. When the user does not set the clip, the command should choose it from the photo. A veiled photo should get a larger clip, up to 1 %, so that the veil's floor becomes black. Photos with true blacks should keep 0.1 %.

Today Settings::blackClip defaults to 0.1 and reaches the library unchanged. A veiled photo has no true black, and its darkest 1 % sits well above black. A 0.1 % clip on such a photo lands on stray specks like cables or a shadow, not on the veil. I want a measured clip, decided from the analysis record's shadow percentiles. Column 9 of those percentiles is the darkest 1 %. If that column is at or below kVeiled (scaled by 256 at 16 bits), the photo keeps the default. Otherwise I take the first tenth-of-a-percent column whose level is within kVeilSpread of column 9. The search ends at column 9 at the latest, so the clip stays between 0.1 and 1 %.

The default becomes kMeasured. CorrectInOnePass and ApplyCorrection then have to map an undecided value back to kDefaultBlackClip. The clipping guard currently drops the clip to none in a single step, which is too coarse now that clips can be larger. It should halve in tenths instead, so kGuardSteps needs to grow. Tests should cover both bit depths: real blacks, haze with specks, a veil without specks, and a case with no floor within reach, which should cap at 1 %.